When a wall-clock case in the ICS loader tests fails, the output is hard to read. Comparisons on QString and QStringList values give gtest nothing readable to print, so a mismatch shows opaque bytes and not the actual and expected ISO timestamps. The parameterised suite also carries its own printer and test-name lambda, which other parameterised suites repeat. Failures should print the real start and end times as plain text, and case naming and printing should come from one place that the test suites share.

Right now the parameterised wall-clock test compares a QStringList of found start times against a one-element QStringList holding the expected start. The end-time check and the checks in AStartTheClockSkipsKeepsItsWrittenLength compare QString values directly. gtest has no printer for Qt types unless one is supplied, so when one of these fails the message probably shows raw object bytes, not the ISO strings. For a DST test, seeing "2027-03-28T01:30:00Z" against what was actually produced is the whole point of the failure message.

I'll convert both sides to std::string before comparing. For the start list I'll join the found starts with a space and compare that to the single expected ISO string. That still fails when zero or several events come back: an empty string or two space-separated timestamps won't match one timestamp, and the message shows exactly what was found. The guard `if (found.size() != 1) continue;` stays, so the end check only runs when there is exactly one event. For the literal comparisons, calling toStdString() on the QString side is enough, since the literals are already char strings.

The local PrintTo overload for WallClockCase and the inline lambda that builds the test name from `info.param.name` both do the same job: turn a case into its name. Other suites probably do the same. So I'll include a shared support header, support/NamedCases.h, and pass its `caseName` to INSTANTIATE_TEST_SUITE_P. I'll drop the local PrintTo and rely on the shared header for printing too. That header needs to exist, or be extended, with a name-generator usable on any param type that has a `name` member, and probably a generic PrintTo for such types. I still need to check that ADL finds that printer for WallClockCase, or parameter values will print as bytes again.

Behaviour under test doesn't change; only how failures are reported and how tests are named. Test names must stay exactly the case names, such as LordHoweHalfHourRepeat, so filters keep working. I'll check this by breaking one expectation on purpose and confirming the output shows readable timestamps and the case name.